The test helper that sets up "QAVI7_Default_Settings" still invents placeholder preset files for copied panels. Tests should run against the folder exactly as the build installs it. Then a document opening alone should be shown to copy the real defaults and create the general preferences file with its factory record.

Right now InstallDefaultSettings calls WriteFactoryPresetFiles and then walks kPresetFiles. For every row marked copied whose file is still missing, it writes a MinimalDefaultFile: the preset header, the name, and "Default Setting" and "Last Setting" records that each hold only "K\t1". That filler made sense while some panels had no record of their own. Now each copied panel should have its record built by the module, so the filler only hides gaps. If a factory file goes missing, tests would quietly copy a stub instead of failing. I am dropping the loop and the MinimalDefaultFile helper, so the folder holds only what the module writes. That is the folder as the build installs it, and the comment says so.

Before I rely on this, I still need to check that WriteFactoryPresetFiles really covers every copied row. Any row it misses will now surface as a failing copy, which is the point. I am also adding a first-use script test. It runs a bare "document new", checks that it returns 0, and checks three files. QAVI6_PST_Prefs.txt should match the prefs_factory.txt fixture. QAVI5_PST_JAN13_EAN13.txt and QAVI5_PST_TextAdjust.txt should be byte-identical to the files in the plug-in's default settings folder.